The vertical scrollbar's handle is too pale against its white track. Users can barely see where they are in the list or find the thumb to grab it. The handle, and its hover state, should stand out clearly while keeping the same flat look. The track should keep a clear hover cue.

Right now kVerticalBarStyle paints the handle #c3c7cf on a #ffffff bar, with hover at #8e9aab. That light grey on white gives very little contrast, which is why the thumb is hard to spot. The page areas use "background: none", so what shows there depends on whatever the parent draws. On hover they only darken to #eef0f3, which barely differs from white. The pressed colour #2e4870 is already strong enough, so I leave it alone.

I darken the base handle to #9aa6b8 and hover to #6d7f99, in the same blue-grey family. That keeps the order normal, hover, pressed getting steadily darker. The page areas get an explicit #ffffff, so the track matches the bar background no matter what sits behind it. Their hover becomes #e8ebf0 so the track cue is still visible. Width, min-height and the zero-size arrow buttons stay as they are. Any screenshot or style test should check the new handle colours and that the track renders white.